The Best Scores menu item does nothing, and finishing a grid never records anything. The game should keep the least moves and fastest time for each grid size (3x3, 4x4, 5x5), along with the holder's name. A new record should prompt for a name, and the table should be viewable and resettable.

The dialog header currently has no score storage, and OnBestScores in the dialog source is an empty body. OnGridCompleted only shows the "Grid Completed" message. I'll add a CScoreTable member, m_scores, to the dialog so the completion handler and the best-scores viewer share one table. I'm giving it a member rather than having each dialog load its own copy so that a record set in play shows up immediately. I'll also add GetLevelName for the congratulations text. SaveScores exposes SaveStats for endings that skip normal shutdown.

Level is m_board.m_nSize - 3. A tie must not take the record from its earlier holder, so the comparisons are strict less-than. If either record can't be read, nothing is set. Tests need the stats file isolated, so the test environment should point XDG_DATA_HOME at a data folder in the temp directory and remove the file in ClearSettings. A test should check that the Congratulations modal appears on a record solve, with the clock stopped and moves showing 3.